The geometry placement helpers (PlaceCylinder, PlaceCone, PlaceTorus, PlaceBox, PlaceTrCString, PlaceTrBspline and the rest) are reached from the tests and from the variant code as bare names. That works only because everything sits in one wide namespace, so nothing shows which layer a call belongs to. The code is being split into layered namespaces: geometry, ports, shapes, variants and kernel. Each call site should say where its helper lives, and the placement tests should keep checking exactly what they check now. That way the split does not quietly change which function a name resolves to.

Today the placement tests call PlaceCylinder, PlaceCone, PlaceTorus, PlaceNSidedPrism, GetPerpendicularVector, CreateBoxWithProjection, PlaceBox, PlaceTrCString, PlaceTrBspline, PlaceRevolution and PlaceProjection unqualified. Those names resolve only because the helpers and the test file share an enclosing namespace, or because something pulls them in. Once the helpers move into a geometry namespace of their own, the bare names stop resolving from the test's anonymous namespace. The tests then fail to compile, or in the worst case pick up a different overload.

The fix I want here is to qualify each call as geometry::X. The other option would be a using-directive at the top of the file. The variant code actually takes that route for the shapes-layer operator-base constructions, but it qualifies geometry and ports calls explicitly, and the tests should follow that. A blanket using in a test file hides the very layering the split is meant to make visible. It could also mask an ambiguity if two layers ever export the same name. Explicit qualification is also cheap: the calls are few and confined to this file.

Nothing about behaviour changes, and I need to keep it that way. Every argument stays identical. That includes the zero-length cylinder and cone cases that must hit the generic failure, and the torus cases with a zero and a 5e-8 axis that must return nullptr. So do the degenerate-line and full-circle cases in TrCString, and the B-spline call whose order 7 must come back as 4. The assertions on volumes, recorded creation values and moved start points stay as they are. GetPerpendicularVector is used in a plain TEST with no fixture, so its qualification must not depend on fixture scope. It needs geometry:: too.

Some of the longer lines will grow past the formatter's column limit once they are qualified. These include the swapped CreateBoxWithProjection ternary, the nested recordOf(PlaceTrCString(...)) expectations and the PlaceRevolution failure lambda. I'll let them wrap instead of shortening them with local aliases, which keeps each call site greppable by its qualified name.

Other files change alongside this one. The solids tests need geometry::PlaceProjection and geometry::PlaceTrCString, and their refhost::occShape and measureShape move to kernel::. The nozzle tests switch to ports::CreateNozzle. The operator-base variant header moves into tcv::variants::operator_base and qualifies ports:: and geometry:: calls, including CmpDblGreaterthan, kTolerance and InsulatedDiameter. I should still check that no header this test includes re-exports the old names in a way that would leave stale unqualified uses compiling silently elsewhere. I should also check that DPosition, DVector and kPi still resolve here unchanged, since they stay unqualified in this file. The test's helper functions must not depend on the old namespace either; these include measureOf, recordOf, recordedNumber and expectGenericFailure.

For testing, the existing cases are the pin. If they compile and pass after qualification, they show that each geometry:: name resolves to the same helper with the same results. They cover the volumes (pi/8 for the cylinder, the full-cone volume, 8 and 6 for the boxes, 2pi for the revolution), the recorded creation values and the start-point chaining. I don't plan new assertions. The value is in the suite staying green while the names become explicit.